Every writer in the recording path — WAV, MP3 and packet — reports a failed open or write as a bare false. A caller that wants to know why, such as a full disk versus some other error, has to ask the writer for its last errno afterwards, in a separate call. Open and write should instead say in their result both that they failed and the cause, so callers can react correctly.

Right now Mp3Writer::open and write return bool. Each writer also exposes lastError(), which passes through m_file.lastError(). A caller that gets false must query lastError() separately, and that value belongs to the file, not to the call, so it can be stale or unrelated. An encoder failure or an inconsistent block returns false with no system error at all. I want the result itself to carry the failure and its cause. OutputFile already knows the error, so I'll return WriteOutcome, built with m_file.outcome(ok) on failure and an empty WriteOutcome on success. With that in place, lastError() on Mp3Writer, WavWriter and PacketWriter can go. I'm keeping fileDescriptor(), but now with a comment saying it exists only for tests that swap the file out to simulate a full disk.

close() keeps its existing return: byte counts for Mp3Writer and WavWriter, bool for PacketWriter. The class comments need to say "failed outcome" now. The errors() texts and the rule that a failed write loses only that block stay the same. Every caller that used lastError(), or that treats open or write as a bool, needs a look; a WriteOutcome probably doesn't convert the way bool did. Tests should check that a write refused by ENOSPC on a replaced descriptor carries that errno in its outcome. They should also check that an encoder failure gives a failed outcome, and that the success paths report success.